When an import links carts to the original files, it can still convert or normalise the audio on the way in. The cart then ends up linked to a work file instead of the user's own file, and the next import run's clean-up deletes that work file, leaving the cart pointing at nothing. Linking to a file that is not WAV has the same problem. A linking run should never produce a converted file. A run that asks for format conversion, normalising or a loudness target together with linking should be refused with a clear message. Each non-WAV file should be refused on its own row, with a reason, while the WAV files in the same run are still linked.

At the moment `ImportRun::run` only refuses an empty selection. After that, `importRow` follows the usual path: it picks a working `file` and, when a conversion is needed, replaces it with a converted copy. Nothing prevents that copy from becoming the cart's `LinkedFile`. `needsConverter` returns true for any format other than Leave, for normalise, or for a loudness target, even when the run is linking. On the station's default path, where normalising is often on, a link therefore quietly points at a temporary file.

I refuse this at two levels instead of trying to make converted output survive. First, an options-level check turns away a link combined with a Default or Convert format, normalise, or loudness. It does this before anything runs, with one prompt and the `Refused` outcome. Second, a per-row check fails any linked file whose suffix is not WAV, because such a file would need conversion to be usable. Keeping the linked file as the user's own original fits what linking means, and the earlier test already relies on the source never being deleted. `needsConverter` should return false when linking, since nothing linked is ever converted. The row-failure code for `row.problem` can be shared with the new non-WAV reason. `plannedActions` should report the same skip in a dry run so the plan agrees with the real run.

The wizard also needs a look. Its audio-format page should disable the conversion and normalising controls when linking is chosen, so the refusal is rarely reached there. The run-level check still has to stand on its own, because options can be set behind the page's back.

The test loops over the four forbidden choices: normalise, loudness, the default format and a chosen format. For each one it checks the exact refusal text and that no cart was written. It then imports an MP3 and a WAV with linking on. The MP3 row should fail with the link-only-WAV reason, the WAV should land on cart 1001, and the run outcome should be `SomeNotImported`. Finally, a later non-linking run must leave the linked file and the cart's `LinkedFile` untouched. `std::function` is needed for the table of cases.